The CI-V address typed on the CAT connection settings page is stored as-is, whatever it contains. An address that is too long, has too many stacked combining marks, or holds a character the settings file cannot carry should be refused, and the user should be told why.

Right now `CATConnectionSettingsController::setAddressHex` returns nothing. It puts the typed text into a copy of the connection settings and hands that to `store_.saveChangesSoon`, so any text becomes pending and is later written by a worker. The radio screen's IPv4 field and the digital own call and grid are moving to one shared rule for stored text. That rule is `StoredText::fault`, which checks the field limit, the combining-mark runs and unwritable characters. The CAT address is one of the typed fields that should follow it, judged against `FieldLimits::civAddress`. I cannot use `UserDefaults::setTypedStringSoon` here, because the address goes through the radio connection settings store rather than a plain key.

So I will judge the text first, before anything else in the method. That way a refused text never touches the queued edits or the pending settings. On a fault, the method emits `changed()` so the page redraws from the state it still holds, and returns the fault so the caller can show `StoredText::refusal`. Every other path returns `Fault::none`. That includes the case where the text equals the current settings. Callers that used the return-less version will need a look so they can show the refusal.

A test should check three things: an over-long address leaves the state and the queue untouched and returns `Fault::size`; `changed` still fires on a refusal; and a valid address returns `none` and becomes pending as before.